The plane-animation header still describes frames, start pictures and the changed-region tracker in Qt image and rectangle types, even though the drawing surface is meant to have no toolkit dependency. The frame-sink interface and the GIF encoding therefore still drag Qt into code that should build and run without it. The animation types and the tracker should use the project's own pixel types, so the renderer and tests can produce animations without Qt. Frames whose pixels are in the wrong image format can no longer happen and no longer need a separate refusal case.

Today PlaneFrame carries a QRect of the changed area and a QImage of its pixels. PlaneAnimation's Start is a QImage, and ApplyFrame works on a QImage. Its comment says both images must be RGB888 and that anything else, or pixels that do not fit the rectangle, is skipped. PlaneFrameSink::Start takes a QImage, and PlaneChanges keeps a QRect of pending changes. Its Picture() returns a fresh QImage by value. All of this couples the animation path to Qt, while PlotSurface is moving to RgbImage and PixelRect, and its PlaneObserver::PlaneChanged is moving from a QRect to a PixelRect too.

I will switch every one of these to RgbImage and PixelRect, drop the QImage and QRect includes, and rely on PlotSurface.h, which brings in RgbImage.h. Since RgbImage is always three-byte RGB, the format rule in the ApplyFrame comment goes away. Only the size check remains: a frame whose pixels do not fit its rectangle is left out. Picture() can now return a const reference to the surface's plane rather than a converted copy, because nothing needs converting. Callers that keep the picture must copy it themselves, as PlaneAnimationKeeper::Start already does by assignment.

I could wrap the new types behind conversion at the boundary and keep QImage in these structs. That would leave the GIF encoder, which now writes through a byte sink instead of a QIODevice, still tied to Qt images, and it would add a conversion on every frame. Converting at the edges is cheaper. Tests and any Qt-facing code call ToQImage, FromQImage and FromQRect where they still need Qt.

Other places have to follow. PlaneChanges' implementation (Take, PlaneChanged, Picture) must use IsEmpty and the PixelRect operations. The GIF stream's ChangedPixels and Put need to move to the new types. The tests need updating too, and the "pixels in another format" refusal case disappears because it can no longer be built. The tests should still pin down that a frame with pixels smaller than its rectangle is refused, and that an animation with no frames or no start picture is refused. Streamed encoding should give the same bytes as encoding the whole animation, and the decoded last frame should equal the plane.